On the player screen, the three time readouts (total, remaining, elapsed) are drawn right-aligned against the panel's right edge. Under Wine, the last digit can run a few pixels past that anchor and onto the panel's line. A long time string can also be wider than the panel. The times should end just inside the panel's right line, with the large elapsed time lined up on the same edge as the smaller ones, and no text cut off.

Right now RefreshTimePanel builds a StringFormat with StringAlignmentFar, no trimming and no wrap. It anchors total and remaining at 3*B_-4 and elapsed at 3*B_. So the elapsed time already ends four pixels further right than the others. Far alignment is the real problem: GDI+ under Wine lets the final glyph overshoot a right-aligned point. Nudging the anchor left would only hide the overshoot on one renderer. Instead I measure each line with near alignment and draw it starting at right minus its measured width. The shared helper draw::DrawLineEndingAt does this, and it also steps the font down in half units while the measured width exceeds a given room. A long string then shrinks rather than spilling or being cut.

All three lines use the same right edge, 3*B_-4, and the same room, 3*B_-7, so elapsed now ends where the smaller ones do. Empty text is skipped inside the helper, and the step-down stops at size 1. The video window's time box has the same far-aligned drawing, so it should use the helper too. A test ought to pin down that no time ink reaches the panel's right line at the usual B_ values. Ideally it would also check that the three lines share one right edge.